The semantic pack records use the name `deserialize` for two different jobs: reading one value at a reader's current position, and reading a whole text (as in `ValidationOptions`). That makes the API confusing. The position-based readers should be called `read` and `read_into` on every record type.

Every record type declares a static `deserialize(json::Deserializer&)` that reads one value and leaves the reader just after it. Each also has a free `deserialize_into` companion. `ValidationOptions` overloads `deserialize` again for a `std::string_view` holding a whole text, so one name covers two contracts: "consume one value here" and "this text must be exactly one value". I want those to look different at the call site. I am renaming the position-based pair to `read` and `read_into` on `SemanticPack`, `SourceRef`, `ReviewRecord`, `PackBuildInput` and the other defs. I keep the whole-text entry points, because they are what outside callers most likely use.

The rename has to reach every definition and every internal call site. That probably includes generic helpers that reach `deserialize_into` for vectors, optionals or nested records through argument lookup, so I need to check those. Once the old pair is gone, a missed call site is probably a compile error rather than a silent change. Tests should show that each record still round-trips through `write_json` and `read`, and that `ValidationOptions::deserialize(std::string_view)` still parses whole texts.